Today the extcap program looks for running monitors in the live feed folder and reads from their sockets without checking who owns that folder or whether others can reach it. Whatever sockets it finds there are listed as interfaces and captured from. I want it to use monitors only when the folder belongs to the current user and is closed to everyone else. If the folder does not qualify, listing should fall back to the program's own interfaces. Capturing from a named monitor should stop with a clear error that says which folder was refused.

There are three places that reach monitors. ListInterfaces calls RunningMonitors(LiveFeedFolder()), and when that returns nothing it falls back to OwnInterfaces. MonitorWithPort does the same lookup to find which monitor holds a given port. Capture skips the lookup when the interface names a monitor id and builds the socket path directly from LiveFeedFolder(). None of these checks the folder, so anything that sits in it gets treated as one of this user's monitors.

I'll add a small helper, Monitors(), that reads the folder once, asks LiveFeedFolderIsPrivate about it, and returns an empty list when the answer is no. ListInterfaces and MonitorWithPort then both go through it. An empty list already has a meaning in each of them: own interfaces for listing, std::nullopt for port lookup. So a folder that fails the check looks exactly like a folder with no monitors, and neither function needs new handling. Capture with a named monitor needs its own check because it never calls RunningMonitors. Quietly falling back there would be wrong, since the user asked for that exact monitor. So it prints to stderr which folder was refused and returns 1. Note that the port-only path in Capture still returns no monitor when the folder is refused. What follows then is decided by code further down, and I still need to look at that.

At the same time, the connect code moves out of the feed-copying file into a shared MonitorSocket header as ConnectToMonitor. The copy path calls it with false. This file will include that header as well. Where LiveFeedFolderIsPrivate lives is worth confirming. Tests should cover four cases: a folder open to others gives own interfaces; a folder owned by someone else is refused; a private folder still lists and captures from monitors; and a named-monitor capture from a refused folder exits 1 with the message.